When a factory package contains a folder or file whose name starts with "~" (for example a folder named "~"), installing packages can put its contents into the user's home folder instead of the presets folder. Every name read from a package or folder listing should stay literally inside the folder it was listed under, so that installs never write outside the presets folder.

Today copyFolder, copyMissingPackages and LoadSave's packageFolder and getPresetNameOfFirstPresetInPackage build child paths with juce::File::getChildFile. That call treats a name beginning with "~" as the home folder, so a package entry "~/top.pge" ends up under the home folder. A dedicated SafePaths::childOf joins the folder's full path, plus a trailing separator, to the name as plain text. That keeps names like "~", "~root" and "..x" literal. It returns juce::File() for an empty name, ".", "..", any "/" or "\\", text that fails isValidText, and an empty folder. Call sites must check for that result: copyFolder fails on an empty target, and copyMissingPackages skips it. I prefer this to stripping or escaping "~", which would rename the user's items. resolveInside is not a good fit either, since it takes relative paths and does more than one name needs.

The unit test should pin down each accepted and rejected name, including a non-UTF-8 byte, and the empty folder case. An install test should show that "~" folders and "~x.pge" land under the presets folder and that nothing is written into home.